The interactive `ledger mark` command lists `sealed` among the valid milestone kinds in its error, though users should not mark it by hand. A mistyped kind like `test-run` gets only the bare list. Hide `sealed` from that list, and suggest the closest valid kind on a typo.

Today an unknown kind fails with exit 1 and prints "unknown milestone kind '<kind>' (valid: ...)". The list includes every kind, `sealed` among them, even though sealing is probably meant to happen through its own path and not through an interactive mark. So the valid list should be the kinds a user may actually mark, which drops `sealed`. Someone typing `test-run` sees a long alphabetical list and has to find `tests-run` on their own.

I'll build the valid list from only the markable kinds and then, when the input is close to one of them, add a second line, "  Did you mean tests-run?". I'm matching by closeness to the markable kinds rather than to all kinds, so the hint can never point at `sealed`. Input close to nothing, like `bogus`, should get no hint line. In the InteractiveFailures table I'll update the `bogus` case to the shorter list, and add a `test-run` case that checks the exact two-line message. The rejection still has to happen before anything is minted.